When a drag in the preview window starts and the left-button release lands in another window, the preview never sees the release. It keeps treating later plain mouse moves as part of the drag, so just hovering moves the selected item. Hovering after a release elsewhere should move nothing and end any gesture still in progress.

The preview window turns mouse presses and moves into edit gestures on the scene items. A move carries its button state, but the preview probably only checks whether a gesture is still open. Apart from `EndGesture` and disabling editing, the gesture is only closed when the preview gets the matching release. If the release goes to another window, the gesture stays open. The next move, which arrives with no button held, still drags the item. The fix is to look at the buttons on each move: a move during a gesture that has no left button ends the gesture (through something like `EndGesture`) and does not move anything. Ending gestures on focus loss also belongs here, and the preview edit tests exercise disabling editing mid-drag and `EndGesture` directly.

The window test should do a real press at window (650, 350), which is canvas (1300, 700) where only Middle lies. It then moves to drag and records Middle's position. Next it sends a raw move with `Qt::NoButton` and checks that the position is unchanged and `InGesture()` is false. A trailing release keeps the test tidy.